When a JPEG claims a frame far too large to hold in memory, such as a small progressive file whose header says 60000 × 60000, the streaming mail conversion still writes an output picture, and it is entirely black. The output should be refused instead, with an out-of-memory error. Both the streaming and the whole-bitmap conversion should leave no mail file behind.

The reader signals a lack of memory by setting the manager's last error to EC_NOMEMORY. It still hands back a blank result rather than failing outright. In the streaming road, StreamMailPicture copies GetLastError into r.load_error, attaches a message and carries on. The blank rows get written as a picture, and the error shows up only as a load warning. PrepareMailPicture does the same with result.load_error. The whole-bitmap road usually fails earlier, when it allocates the bitmap, but if a blank bitmap does come back it would also be written. In both places I want to treat EC_NOMEMORY as a hard failure rather than a warning. In the stream road I set r.error and its message, clear load_error so it is not reported twice, and return before anything is written. In the whole-bitmap road I call failure(result, EC_NOMEMORY).

For the test, I take a 64 × 64 progressive source and patch the height and width fields after the FFC2 marker to 0xEA60, which is 60000. For both roads, converted must be false and MailFileName must not exist afterwards. The error must be EC_NOMEMORY only for the stream road, because the whole-bitmap road may fail at bitmap creation with a different code.